The close-ups in the airport problems drawing draw their scale bar inside the window, at the bottom left. It can sit over the ground it measures, and labels have to avoid its corner. It should sit in its own strip below the window, with its length beside it. Three other faults need fixing. Marks of the kinds left_out, too_large, not_finite and other share one colour, which does not match the report's list markers. Places beyond the close-up limit go unnamed. The drawing always uses the airport's own reference point, even when a conversion used a different one.

Today, for a sound close-up, AppendProblemsView puts a scale bar at y = view.height − 10 inside the window, with its text five units above it. To keep labels clear of it, PlaceLabels takes a bar_right argument and marks the box from the left edge to bar_right + 50, across the lowest 30 units, as taken. That costs label room in exactly the corner where marks often sit. It also leaves the bar over the outlines of the ground it measures. I want the bar out of the window altogether. The svg gets a strip of kTmProblemScaleStrip units below the window, added to the height attribute and the viewBox. I apply the strip only when the view is not whole and is sound, so the whole view and unsound close-ups keep their sizes.

The strip needs a filled rect. Outlines are clipped to the window, but the clipping can leave a little beyond the lower edge, and a white rect with a light border over the strip hides that. In the strip the bar starts at x 10, centred vertically at view.height + strip/2. Its length text goes to the right of the bar at 16 + units, not above it, because the strip is only 22 units tall. Since PlaceLabels already keeps every label inside width × height, nothing lands in the strip. The bar_right parameter and its reserved box can therefore go, and the comment on PlaceLabels shrinks to match. One consequence: labels that once failed to fit near the bar may now be placed, so the unlabelled list for close-ups can get shorter.

For colours, the style gives g.marks a teal default that matches left_out's list marker. Any kind without its own rule falls back to it, so too_large and not_finite look like left_out. I make the default grey (#666, the colour the report uses for "other") and give left_out, too_large and not_finite explicit rules. Their colours match the report's li markers, so a mark and its list entry agree. Adding rules one kind at a time, rather than hashing kinds to colours, keeps the palette chosen to stay clear of the painted lines' yellow.

The report now names the places a problem has no close-up for, and it needs the close-up limit to do so. That is why kMaxCloseUps moves to the header as kTmProblemMaxCloseUps, and CloseUps and its comment refer to the new name. I also split the letter part of ProblemPlaceLabel into ProblemPlaceLetters, so the letters ("a".."z", "aa", ...) are available on their own. ProblemPlaceLabel still returns the bare number when there is at most one place.

MakeProblemsDrawing gets a trailing reference_point argument in radians. When it is null, the drawing still uses AirportReferencePoint(airport). When given, it uses the conversion's point, so local_of and the reach test match what the conversion left out. The header comment, which named AirportReferencePoint, must now speak of the frame's reference point in general. Callers that hold the conversion's point probably need to pass it, and that still needs a look.

Tests should check the following. A sound close-up's height and viewBox are view.height + 22. The whole view and an unsound close-up are unchanged, with no rect.scale. The bar's path, rect and text positions follow from view.height and units. A mark near the bottom-left corner now gets a label there. The new CSS rules are present and the default mark colour is grey. ProblemPlaceLetters gives a for 0, z for 25 and aa for 26. With reference_point null, the drawing matches the old output, apart from the close-up strip.